The configuration is a process-wide singleton reached through a global getter, so any code can grab it and tests have to reset shared state between runs. The application should own one configuration and hand it to whatever needs it. The widget tests still need a convenient per-test configuration read from CARTAVAL_HOME that is rebuilt for each test.

Today the config module keeps a static unique_ptr behind `ProcessConfig()`. `GetConfig()` builds a `CAXW1Config` from `AppFolderFromEnvironment()` on first use, and `ResetConfig` swaps or clears it. The widget tests call `ResetConfig()` in set-up and clean-up, and `GetConfig()` to build a `ConfigInstallation`. Once `CMainFrame` takes its config as a constructor argument and the global goes away, those tests need a config object to pass in. I'll move the same lazy holder into the GUI test support file as `TestConfig()`, which is created at the first call after `ResetTestConfig()`. That way tests keep their existing pattern of setting CARTAVAL_HOME, writing options.ini and then resetting.

A fresh object per test would be cleaner, but the frame and the installation in the same test must share one config. Lazy creation also means the environment has to be set before the first `TestConfig()` call, and that order has to be respected. The reset only clears the holder; it takes no replacement, because nothing in the tests uses one. While in this file, `Mnemonic` moves out of the anonymous namespace and is declared in the header so tests can use it. The config unit test no longer exercises the singleton. It now builds objects directly, checking the folder taken from the environment, the language, the log path and first start.